In the program's headless mode, a bare X server shared over VNC with no window manager, closing or hiding a dialog-style form leaves the keyboard with no window. Keys go to the root window, and access keys do nothing until the user clicks somewhere. When a form goes away, the keyboard should return to the window the user came from, or to another visible window of the program. With a window manager present, behaviour should stay as it is today.

Today Form only overrides closeEvent, where it hides and deletes its page. Nothing decides where focus goes when the dialog disappears. Under a window manager that is fine, because the manager activates the previous window. Without one, nobody does, and X leaves focus on the root window. Fixing it after the hide does not work. Once the window is unmapped, the server has moved focus at a time later than any event the program has seen. A focus request stamped with such an event's time is ignored, so I have to ask before the window goes. For that reason I override setVisible rather than reacting in hideEvent or closeEvent. When the form is being hidden, is still visible and is the active window, I activate the target first and then call QDialog::setVisible. Under a window manager this is just an ordinary activation request.

To know the target, I record QApplication::activeWindow() in showEvent, skipping spontaneous shows and the form itself, in a QPointer so a destroyed window reads as null. If that window is gone or hidden, I fall back to any other visible top-level widget that is not a popup or tooltip. A test should hide an active form and check that the previous window becomes active and takes access keys without a click.